When a recorded list answer has an entry named "time" or "error", the recording writes "expect time = …" or "expect error = …". Reading it back fails, because those lines are parsed as the time-limit or error expectations. Recordings should replay green whatever the entry names are.

Right now the expectation parser checks whether the first word is "time" or "error" before anything else. It then sends the line to the "time < N ms" rule or the error rules, whatever kind of call it is. For a list family an entry can carry exactly those names, so "time = 12:00" is read as a malformed time limit, and "error = none" goes down the error path. I'll work out an entry form first. It holds when the family is a list and the second word is "=", "~" or "absent". In that form I skip the time rule completely. I skip the error rule too, except when the second word is "~", because "error ~ pattern" probably stays the way to match an error message. So a list entry named error can be checked with "=" or "absent" but not with "~". Renaming the keywords would break existing scenarios, so I won't do that.

On the recording side, an entry with an empty name can't be written as NAME = VALUE. It should be left out and only counted by "entries N". The round-trip test should include entries named time and error plus a nameless one. It should check the exact text the recording writes ("expect time = 12:00", "expect error = none", "entries 6"), and that this text replays green.